In the batch reactor window, the inputs are taken with unchecked parsing. The time and conversion are written into the shared state before the checks run, so a refused calculation still changes them. When a calculation fails inside because an input lies far out of range, the user gets the engine's generic message. That message does not name the field that caused the failure. The window should read its inputs through the same checked reading the other reactor windows use. Only the field that is given should be taken. Shared state should change only once the checks pass. Such a failure should name the offending input.

Right now frmBatch::cmdCalc_Click gets the feed and constants from readFeedAndConstants. It then reads Inp[14] and Inp[13] directly and assigns app.tauVerweil, shownTau_ and app.UmsatzSoll before batchCheckList runs. So a rejected input still overwrites the time and target conversion in force. The field is also read whether it is given or computed. On CalcOutcome::EngineFailed it only calls showReactorStatus(failure). I am replacing this with the shared leseEingaben, which the tube and tank windows now use as well. For the batch window the only given quantity is field 13 when iInpSelBatch is 1, else field 14. The computed one keeps what the program wrote into it. Fields the reading refuses end up in in.gelesen, which batchCheckList will probably need to report; that still needs a look.

The assignments to the shared state move to after the check list passes, next to feedAndConstantsInForce. On an engine failure I call ursacheBenennen with the same given field. It picks out a far-out input through ueberlaufUrsache, names it and returns true. Only when it returns false do I fall back to the engine's message. Tests should pin three things. A refused time must leave app.tauVerweil untouched. A huge k that makes the engine fail must name the k field. The non-given field must not be read.